Every subcommand parser (serve, check, run) has its own copy of the "option needs a value" handling, and serve and check each parse --window separately. The messages and the 0 to 1440 minute limit should come from one shared place so they cannot drift apart.

In ParseServeOptions, a local value lambda checks whether another argument follows. If none does, it reports "<option> needs a value"; otherwise it advances i. The --window branch then runs sscanf with "%d%c" straight into out->window, with a literal 1440 as the upper bound. ParseCheckOptions does the same steps but reads into a local and writes 24 * 60 as the bound. The messages match today, but only by hand-copying. The helpers should sit beside ParseRunOptions and be declared in its header: one that takes the next argv entry and moves i on, and one that parses the window minutes. I'd keep the lambdas as one-line wrappers so every call site keeps reading value(&text). Serve lives outside that namespace, so it calls them through cli::. Check and run probably call them unqualified.

One behaviour changes quietly. For serve input such as "30x", sscanf stores 30 in out->window before the parse fails. The shared parser writes only when the value is valid. Tests should check, for both serve and check, that a trailing --window or any other valued option with nothing after it gives "<option> needs a value". They should also check that "0" and "1440" are accepted, and that "-1", "1441" and "30x" give the same "--window wants whole minutes from 0 to 1440, got ..." message as before.